The effect parameter tables for the water reflection, the swaying picture (soyosoyo) and the grass plane list only a slot and a default value for each parameter. Nothing says what a slot means, what unit it is in, or which slots are unused. Someone writing a script, or a tool that prints or edits an effect's parameters, has to read the drawing code to find out. I want every default in these tables to carry a short human description, written in the same style as the other effects, so the meaning travels with the value. No default value or clamp should change.

Each effect declares a constexpr array of ParamDefault entries built with Value(slot, default), and the StartTable for that effect points at the array. For CEffectWater there are four entries: kDuration 20, kSurface at half the height, and two spares, kSpare1 at 100 and kSpare2 at 0. CEffectSoyosoyo has thirteen entries running from kDuration to kRipplePhase. CEffectGrassPlane has twelve, followed by a clamp that keeps kActiveGusts between 0 and kGusts. The only documentation is the comment above each array, which gives a few units. A reader cannot tell from the table which slot is the swing to the left, or that duration means nothing for water.

The same descriptive pass is being made over the cloud, beach, raster, noise, anime and other effects. There Value and Same take a third argument, a string literal shaped as "name: meaning". I follow that convention here so the whole set of effects reads the same way. A bare word like "green" is enough when the meaning follows from the entry before it, and "unused: kept" marks spare slots. Keeping the text in the defaults table, and not in a separate table indexed by slot, means the description cannot drift away from its slot or its default. It also lets any printer or editor pick it up along with the value. The two-argument form may still be accepted elsewhere, but I still need to check how the helpers and ParamDefault treat the new argument.

The content has to be true to what the code does, so I phrase each string from the behaviour. Water's kTable gives 99999 as its third field, and I read that as the frame count the reflection runs for. That makes kDuration "unused: kept", with that reason stated in the string, and the surface is the row the screen is mirrored below. For soyosoyo I describe what each slot does: draw mode draws only at 2, loop sways without end at 1, picture channel takes 0..15 with -1 meaning this channel, and anchor flip picks which row stays still. For grass, the "up to 20" on gusts needs to match kGusts. The "below far" note on near reflects SetParam keeping the far distance beyond the near one, as the existing comment says. These limits come from the drawing code and SetParam, so I check each one against them before writing the number down.

The values and clamps stay exactly as they are. Height(1, 2) stays for water's surface and for grass's top line and band height. Soyosoyo's thirteen entries and grass's twelve keep their order and their slots. The StartTable definitions keep the same arguments, so the shape of each table does not change. I also break the packed multi-column layout into one entry per line, since a description will not fit in a grid.

The edge cases are mostly about consistency. The descriptions for the spare slots have to be present even though those slots do nothing, so that a tool listing the parameters does not show a gap. The -1 sentinel for picture channel has to be explained inline, because 0..15 alone would suggest -1 is out of range.

A test should check that each of these tables still has the same count and the same default for every slot, and that every entry now carries a description that is not empty. It should also check that each description starts with its parameter's name or "unused", and that the grass clamp is still applied with kGusts as its bound. If the project renders parameter help, a golden check of the text for one effect would catch any missing or shifted entry.